The checker keeps the names of the controls it has already seen in an ordered map. It only ever looks names up, to report a control that reuses an earlier name, and it never needs them in sorted order. So this is paying for ordering that nothing uses. The lookup should become a plain hash lookup with the same reports as today. A few spots where formatting has drifted should also be tidied. The second control of a duplicate name must still be reported, pointing at the first one's place.

The member `control_names_` is a `std::map<std::string, place>`, and it gets passed to `check_control_keys`. That function's header comment says `names` "holds the names of the controls before it, and gets this one's". So the container is used for insert and find, and nothing in that contract needs sorted iteration. I'm switching it to `std::unordered_map`. That means changing the include here and the include in the header that declares `check_control_keys`, plus its declaration and definition, so the reference types still match. I should still look through the body of `check_control_keys` to confirm it never iterates `names` in a way where order could leak into the output. If it did, the order of diagnostics could change.

While I'm in this file, I'll make a few small tidy-ups. The `std::optional<finding> f` that gets assigned in an if/else becomes a const initialised by a conditional, choosing between `check_header_rest` and `check_block_marker` exactly as before. The long `on_ignored` call and the `control-range` message get rewrapped, and the text of that message stays the same. Elsewhere, `check_text_length` builds `label` only in the branches that push a finding, and some wrapping gets reflowed. None of this should change behaviour. A test should pin down that two controls with one name still get the duplicate diagnostic at the right places. It should also check that a control with step 0 or less still gets "a step must be 1 or more".